When the standard MCP client connects to the local server it has just started, it talks to whatever answers on the fixed loopback port and sends tool calls there. Any other program holding that port would receive those calls and their arguments. The connection should be accepted only when the answering end belongs to the process the client started, or to that process's group, and otherwise fail with a clear message. A server that also listens beyond loopback should produce a warning in the log. The manager also needs a way to tell whether a client's connection has ended.

Today `initialize` hands the `TcpTransport` to the library client through `connectTransport`. Once the connect callback reports success, it goes straight on to the second opening request. Nothing checks who is on the other end of the TCP connection. The port is fixed, and the server we launch through `m_server` is expected to be the one listening. If another program got there first, or took the port after our server died, the client would treat it as ours. Every tool call and its arguments would then go to that program.

I want the check after the connection exists and before the handshake continues, because only then is there a concrete socket to inspect. The transport's `localAddress` and `localPort` identify our end. From those plus `m_port`, `LocalSockets::serverEndOf` should find the opposite end and its inode. `LocalSockets::owners` gives the pids holding that inode. I accept only if there is at least one owner and every owner is either `m_server->pid()` or has that pid as its process group. The group rule matters because launchers such as npm or socat wrappers usually hand the socket to a child. An empty owner list counts as refusal, because failing to see the owner is not proof the owner is ours. If `m_server` is null, this client did not start the server, so there is nothing to compare with and the check passes.

Once `m_transport` is cleared, the library client owns the transport and may delete it before the callback runs. I therefore keep it as a `QPointer` and capture it in the lambda. If it has gone, the check reports "the connection is gone" and the connect fails. On refusal I call `m_client->disconnect()` so nothing stays half-open, then report through `done` using the same "Could not connect to MCP server" wording as other connect failures. Looking at listeners on `m_port` also lets me log a warning for any listener not on a loopback address. That is only a warning, not a refusal, because our own server may legitimately bind wider.

Other parts move with this. The manager should refuse to start a server when something already listens on the fixed port. It also needs to drop a client whose connection has ended so that the next use starts it again. That needs a small `isAlive` here that forwards to `m_client->isConnected()`. The include of `Platform/Log.h` is for the warning.

Tests should pin three cases. A foreign listener placed on the port before start must make starting or connecting fail with the "not the started server" or "in use" message. A normal start through the real server must still connect and answer tool calls. After the server process dies, the next call must bring it back. The test setup probably has to hold the port for the whole suite so parallel runs do not interfere.